When a timer is waiting, its status output shows the seconds left until the next event. It gets this by subtracting the current time from the event's time. The event time comes from a record file, so it can hold any 64-bit value. Near the ends of the range that subtraction overflows, which is undefined behaviour and can give a nonsense or negative count. The time left should always be a sane count: zero once the event is due, and the largest value when the true difference is too large to store.

Right now StatusJsonLine computes seconds_left as std::max of the event time minus now and 0. The text status in StatusLines passes the raw difference of next->time and now to TimeLeft. Both subtract two arbitrary int64_t values. An event time near the maximum with a negative now overflows past the top. A very negative event time with a large now overflows past the bottom, and the clamp to zero then runs on a value that is already wrong. I'll put the computation in one function, SecondsLeft(at, now), and use it in both places so they agree. If at <= now, it returns 0 at once, so no subtraction happens on that side. Otherwise at > now, so only a negative now can push the difference too high. I test at > MAX + now, which cannot overflow when now is negative, and return MAX if it holds.

The test should cover the ordinary cases: a positive difference, a past event giving 0, and the exact boundary where MAX - 10 minus -11 just exceeds the top while MAX - 10 minus -3 does not. It should also cover MIN and MAX at either end. Each case should be checked both directly and through the seconds_left field of the JSON line.